The controller client header still exports a whole-value parse_delay helper that production code no longer uses, since the streaming proxy table reader applies the history rule itself. Also, fetch_proxies splits its failures across two error prefixes. The public surface should list only what is really used, with one message for a failed proxy fetch.

Today fetch_proxies tracks a `head` flag through on_head. It reports "解析代理组 JSON 失败" when the reader refuses a piece, when finish fails, or when the transfer fails after the head arrived. Otherwise it reports "获取代理组信息失败". That split is fragile: a refusal from the reader aborts the transfer, and the caller cannot act on the difference anyway. I'll drop the head tracking and use the fetch prefix for every failure, then update the header's Errors line to match. Reader refusals keep their own text after the prefix, for example "JSON 数据过大: …".

parse_delay sits in the header only as a tested reference; ProxyTableReader does its own reading. I won't keep it public. Its body becomes a local oracle in the proxy table test, and the ParseDelay cases move there too. The ProxyEntry::delay comment must state the rule itself rather than cite parse_delay: a positive integer within signed 64-bit range, and the extra tests read by the same rule. Other callers of parse_delay still need a check.